Image loading and screen erasing read process-wide globals: the saver's settings for the data folder, and the show's screen size together with the saver window. That ties the image code to the shell and makes tests set globals. Callers should pass the folder and screen size in.

Right now Image(name) and Image::load build the path from settings->directory, joined with a backslash to the name, and check it against a 512-byte buffer. eraseScreen falls back to screenWidth and screenHeight through takeAreaToErase and draws into saverWindow. The header also declares createDibSection and dibStride. So image.h quietly needs the shell globals, settings.h and show_state. I want the folder passed as an argument to the constructor and to load. The path building moves to a shared dataPath helper, and its failure still logs "Path too long". The DIB helpers move to their own header, because screen code uses them too. eraseScreen belongs next to takeAreaToErase in screen.h and should take the show's width and height.

I could just move saverWindow into screen.cpp, since the screen code takes its drawing contexts from that window, and keep reading settings inside load. But that would keep the hidden dependency I'm trying to remove. Callers that use the one-argument Image or the bare eraseScreen() have to change, including image.cpp's own includes, and I'll probably need to check the other call sites. Edge cases stay the same: a null name becomes an empty string, and a path too long for the buffer still fails with the log line. Tests should build an Image from a temp folder plus a name, cover PCX files with endings in any letter case, and erase using a show's own size instead of globals.